Pressing Ctrl-C or sending SIGTERM during a firmware upgrade currently kills the process with half the body buffered and the socket closed in an orderly way, so the box may take the partial image for a complete one. An interrupted upgrade should instead reset the connection, report this clearly on stderr, and exit with the usual signal-based code (130 or 143).

Right now UpgradeCommand brackets UpgradeFirmware with the feedback begin and end calls and passes the result to UpgradeMessage. Nothing handles signals, so the default action kills the process mid-transfer. The kernel then closes the socket with a FIN after whatever is queued, which looks like a normal end of body to the device. I want the signal only recorded while the upgrade runs. I'll do that with an RAII InterruptGuard around the feedback and transfer calls, so the handler is uninstalled on every exit path. The transfer loops (connect wait, challenge read, SendBlock, AwaitBodyLeft, AwaitCompletion) poll InterruptRequested and return false, which gives -5. Catching the signal is only half the fix. The close after the failure probably also has to abort with a reset, and I still need to check that the teardown does that.

Afterwards I check for the interrupt only when result != 1. An upgrade that finished before the flag was noticed should still report success. When it is an interrupt, I print why to stderr and return kExitSignalBase plus the signal number. The usage text needs 130/143 added. Tests should cover three things: a SIGINT during SendBlock gives exit 130 and the peer sees a reset, not EOF; a signal after completion still exits 0; and default signal handling returns once the guard is destroyed.